The benchmarks time the optimizer only as a whole, over hand-built programs of a few sizes. When optimization gets slow on a large function, nothing shows which pass is to blame or how each pass grows with input size. I want a benchmark for each optimization pass, and one for the function pipeline, each run on a single large function at a range of sizes with complexity reported. That way a pass that grows worse than linearly is easy to see and to compare before and after a fix, without profiling the whole optimizer by hand.

Right now the benchmark file builds hand-made programs out of BodyShapes and times the whole optimizer in BM_OptimizeHandBuilt at 1000, 4000 and 16000. That is a single number per size. It cannot say whether the cost comes from copy propagation, dead stores, coalescing or the outliner. I am working on spots where cost grows with function size: the copy propagation Effect with its per-instruction Defs lists, and the outliner computing FunctionLiveness for every function even when no region reaches the step that reads it. To check that work I need timings per pass that scale with the size of a function.

First I need one large function of about a given size. I'll start from HandBuiltProgram(0) so that the small callees exist, then add a function "big" with one parameter and a UINT8 return. I'll keep calling body.Statement(k) and collecting what body.Take() returns until the count reaches the target, then add the return. The size overshoots by at most one statement's worth of instructions, which is fine because complexity fitting only needs roughly proportional sizes. The big function goes last, so the benchmark can find it with Functions.back().

Each pass has its own signature. Some take only the function, some take one or two NameSets, and OutlineInlineExpansions takes the whole program. I'll use a single template BM_Pass parameterised on a function pointer of type void(ProgramIR&, Function&), and a macro that writes a small wrapper and registers it. Writing a separate benchmark for each pass would repeat the same copy and timing loop a dozen times. A lambda with captures can't be a non-type template argument, while a plain function can. For the name-set arguments I'll pass an empty shared kNoNames, which is a neutral setting for every pass. The range runs from 1000 to 256000 with multiplier 2, times in milliseconds, with Complexity() so the report fits a big-O.

Passes change the program in place, so each iteration has to work on a new copy. Copying a ProgramIR and destroying it both cost time in proportion to its size, so I'll pause timing around both. I'll reset the copy explicitly inside a paused section, so its destructor doesn't land in the timed part at the end of the iteration. DoNotOptimize on the body's data keeps the pass from being optimised away. PauseTiming has some overhead of its own per iteration. At these sizes that is small next to the pass.

Something to watch: holders of InstrPtr are probably shared pointers, so copying the program may only share the instructions rather than cloning them. If a pass mutates instructions in place, later iterations would then run on already-optimised input. That needs checking against how each pass rewrites instructions. If they replace rather than mutate, the shallow copy is enough. The outliner is given the whole program, and since kNoNames is empty, its globals are empty too. The new includes cover each pass header plus FunctionPipeline.

No tests are needed for benchmark code as such. The thing to confirm is that every registered pass runs across the whole range without failing and that the reported complexity is sensible. That also makes the copy propagation and lazy liveness changes measurable here.